The first entry of the fallback-message table, for the unavailable Analyzer Worker, is wrapped differently from the entries below it. Its type and first message are on separate lines. It should be laid out like its neighbours so the table reads uniformly and formatter runs stay quiet.

In kFallbackWords, every FallbackWords entry starts with the cause, and the first message sits on the same line as the cause. The one exception is the WorkerUnavailable entry, which breaks after AnalysisFailureCause::WorkerUnavailable. Its "opening without analysis" string then sits alone on the next line. The InputNotHevc entry right after it already keeps the cause and first string together. The column limit evidently allows this, since that line is about as long. The break in the first entry is probably left over from an earlier wrapping rather than something the limit forces.

I am only joining those two lines, so the entry matches the others and what the formatter produces. The message texts, including the %1 placeholders, stay exactly the same. The notice text used when the decoder's open also fails is unchanged, and so is the trailing true. Behaviour does not change at all. A test would only need to confirm that the table still builds and maps each cause to the same words. Existing tests on the fallback messages probably already cover that.